A firmware update on a single printer can hang with no upper limit. If the printer cannot be reached, or the download stalls, or the printer never returns after its restart, the per-printer step simply waits. When a fleet update runs unattended, one stuck printer can hold up the whole run. There is an option for a time limit per printer, and it should cap that printer's entire turn: the first read, the firmware download, the settle pause and the wait for the restart. If the limit runs out, the result should be reported as timed out, not as a generic failure or a missing printer.

Right now `one()` reads the device with no deadline, then streams the firmware with no deadline. After that it sleeps `options.settleMs` in full and loops reads until `comeBackMs` expires, sleeping at least 10 ms between tries. Only that last wait is bounded, and nothing bounds the turn as a whole. `options.timeoutMs` exists, but these steps do not use it. The device interface now accepts a `QDeadlineTimer` on both `read` and `stream`, and the session device passes it on through `setDeadline`, so I can thread one limit through the calls.

At the start I build a single `QDeadlineTimer`, named `limit`, from `timeoutMs`. It is `Forever` when the value is zero or less. The same object goes to the first read and to the stream. I use one absolute deadline, not a fresh timeout per step, because the user thinks of the limit as a budget for the printer's whole turn. For the come-back loop I keep `comeBackMs`, but I clamp it to `limit` when `limit` is earlier, by comparing `deadlineNSecs`. A forever timer should compare as later, which is probably right, but I want to check it. The sleeps also need to respect the deadline. A small helper sleeps the requested time, capped at the remaining time. When `remainingTime()` returns -1, meaning no deadline, it sleeps the full value, still floored at zero.

For reporting, a read or stream that fails because the limit ran out would otherwise show up as "cannot connect" or as a download failure. So at each failure point I check `limit.hasExpired()`, or an `ops::Code::TimedOut` from the stream, and return a result with `Failed`, `timedOut` set, and a message giving the limit in seconds. The `timedOut` field on `Result` has to exist, and callers that summarise results should probably look at it. I need to check those. A come-back wait that fails only because `comeBackMs` ran out, with the limit still open, must keep saying "did not come back".

Tests should use a fake device that blocks or keeps failing. With a small `timeoutMs`, the result should be timed out, not NoPrinter, and the elapsed time should stay close to the limit. With `timeoutMs` at zero, the behaviour should stay as it is. A printer that is slow to come back, inside the limit but past `comeBackMs`, should still report "did not come back".